When importing an EPICS variable that no server answers for, the error today reports only a generic IO timeout and a hint about 'epicstimeout'. The message should name the variable, say how long it waited, and explain that either no server has that name or none can be reached.

Right now the refusal for an unanswered name is the bare channel-access timeout text, "User specified timeout on IO operation expired. You may adjust the timeout with the 'epicstimeout' command." That text does not say which variable was being looked up. It also gives no hint that the name may simply be wrong, which matters most when a y variable is the one nobody serves. A search that finds no server looks the same whether the name does not exist or the servers are unreachable. So I can't tell the two apart, and the message should name both possibilities. I'll keep the existing timeout sentence after the new text so the 'epicstimeout' hint stays. I'll put the wait in the message; with the test's settings it reads 0.5 s.

The message is built in import code outside this test, and that code still needs a look; it has to know the variable's name and the current timeout. In RefusalsSayWhyAndChangeNothing, the "nobody serves the name" case should pin the whole string. The "y nobody serves" case should check that the y name, vexa:nobody, is the one reported, not the x variable vexa:x10. The other cases, about array size and 'epicsmaxarray', stay as they are.